Long display texts run into the controls beside them. For example, a source readout showing "Random" is wider than its readout and is drawn over the knob next to it. I want a text that does not fit drawn smaller, as large as still fits, and not shrunk past a readable minimum, so the neighbouring knob looks the same as it does beside a short text.

Separately, while painting, every control locks the plug-in's instance mutex on its own. A busy audio thread can then hold up a repaint many times over in a single pass. That should not happen.

Today ITextControl draws its text with mStyle straight into its rectangle, and nothing measures it first. The Win32 DrawText draws unclipped, so a wide string spills sideways onto the next control. The core gives the window layer no way to say how wide a string would be. I need a virtual measuring hook on IGraphics that by default answers false ("cannot tell"). The Win32 layer can implement it with a DT_CALCRECT pass on the buffer DC, and the Linux layer through its FreeType measure. Clipping or an ellipsis would hide part of the word, so instead I step the size down one point at a time to a floor. I cache the smaller font in a second style so it is not rebuilt on every paint, and I nudge the top down by half the size difference so the line stays centred. If measuring fails, the full style is used as before.

Drawing text per control also makes the instance-mutex cost visible. Each control's CopyParamValue locks mpPlug->Mutex() separately. I want Draw and DrawAll to copy every parameter once, under one lock, at the start of the pass. The paint mutex is already held at that point, so the documented lock order (paint mutex, then instance mutex) still holds, and I update the header comment to say this. The copies are only valid on the thread running the pass, so I record that thread's id atomically and clear it when the pass ends. Any other thread, or an index out of range, gets false and falls back to locking as before.

A test should paint the editor with a long source text and with a short one, and check that the strip just right of the readout comes out identical in both.